The wx texture dialog has a preview area next to its editing controls, but it is only an empty black panel. When the user picks a texture unit or changes its settings (flips, scale, instant update and so on), there is no picture of how the texture will look on anything. The preview should show the current unit's texture applied to a cube and a sphere over a floor grid, and it should redraw whenever the dialog's state changes. Users could then judge a texture before applying it, as the preview area was meant to let them.

Today the constructor builds the preview as a plain wxPanel, sized 120 by 120 with a sunken border and a black background, and nothing ever draws into it. EnableApply only toggles the Apply button from m_texture->IsApplyEnabled(). The engine side is getting a preview scene through CTextureDlg::GetPreviewScene. That scene holds lights, a grid, and the current unit's texture nodes over a cube and a sphere. A windowless viewer of its own, GetPreviewViewer, looks at it. So the wx side has to turn that viewer's output into something on screen.

A wxPanel with a custom paint handler would work. I'd rather replace it with a wxStaticBitmap, though, and hand it a finished bitmap. The offscreen path already exists: BmpUtils::DrawToBuffer renders the viewer into a BmpImage and passes it to a callback with a void* user pointer. Because that callback takes a plain function pointer, I'll use a small local struct with a static Take function that fills a wxImage through the data pointer. The side length becomes kPreviewSide in the header, set to 128, and the static bitmap is created at that size with a blank bitmap of the same size. The local pointer named preview stays, so the sizer code doesn't change.

The conversion needs care. BMP rows are stored bottom-up, and each row is padded to BytesPerRow(), so I have to index rows with height - 1 - y times that stride, not width * 3. Pixels are in BGR order, so I swap them into wxImage's RGB. I take the height through std::abs in case the header stores it negative. If there is no viewer I return early. I call GetPreviewScene before drawing so the scene exists and follows the current unit, and I set the viewer to the preview size. I only call SetBitmap when the draw succeeds and the image is OK.

RenderPreview hangs off the end of EnableApply. That method already runs whenever the controls change, so the preview follows every edit without adding a call at each event. I keep a counter, m_previewRenders, exposed through GetPreviewRenders. The headless check program can then print whether a preview was drawn, since it can't easily inspect pixels through the widget. The header needs a forward declaration of wxStaticBitmap, and the source needs the wx/statbmp.h include plus the BmpUtils and SgViewer headers.

For tests, the engine-level test should check several things. GetPreviewScene returns a scene and adds no undo records when called again. The viewer has no document. A 64 by 64 DrawToBuffer produces more than four distinct colours, which shows the cube and sphere really render. On the wx side, the check program should report that the preview rendered at least once after the dialog fills.